When the listing check in the X11 test `enterOpensAFolderAndRunsAFile` fails, it only reports that a boolean was false. Nobody can see what the generated listing actually contained. The failure should show the listing text and the substring it was expected to contain, so a failing run can be diagnosed without rerunning it.

Today the test calls `std::string::find` on `w.inputs.Listing("firmware/Disassembler.asm")` and wraps the comparison against `npos` in `QVERIFY`. When that fails, Qt prints only the expression. Neither the listing contents nor the expected line `"MOVWF                    PORTA\r\n"` appears in the output, and the `\r\n` and run of spaces make a near-miss especially hard to guess. I want a matcher-style assertion, `QVERIFY_THAT` with a `HasSubstr` matcher, whose failure message describes both the actual value and the expectation.

That macro and the `HasSubstr` import probably need to exist somewhere the test can include. If they don't exist yet, I'll add a small helper, probably built on gmock matchers, that reports through `QFAIL` with the matcher's explanation. I'll check the existing includes and the build setup for gmock linkage. Other `find != npos` checks in the test file are worth converting the same way. The test behaviour stays the same: it still passes exactly when the substring is present.